Two `SpecialFolder` tests cover one question: which folder `specialFolderPath` gives for ids 26 and 5. One test covers the case with a Wine prefix and the other the case without one. They should become a single test so the whole fallback rule reads in one place: inside the prefix, otherwise the XDG folders.

Right now `InsideTheWinePrefix` checks that ids 26 and 5 resolve to Application Data and My Documents under the prefix's user folder, including for an older prefix layout. `WithoutAPrefixTheXdgFolders` builds its own `WinePrefix`, calls `withoutPrefix()`, and expects `dataHome` and `documentsFolder` back. It also checks that a prefix folder without a drive_c does not count as a prefix. These are two branches of one lookup. I am merging them into one test and renaming it `InsideTheWinePrefixElseTheXdgFolders`. The same kind of merge is happening in other test files.

The merged body already has a `wine` in scope, so I need a second fixture with a new name. I'll call it `bare` and take its `withoutPrefix()` environment from it. The prefix assertions and the XDG and no-drive_c assertions stay as they are.